Sessions opened on the temporary database cannot be used today. The local session throws "not supported yet" whenever it needs database data for a temporary session, so temporary tables and the temporary database are unusable. The temporary database should work: it is made on first use and kept for the life of the process, and it is backed by the temporary engine rather than the disk or memory engine. Cursors on it should work on temporary tables that free themselves once their last cursor closes. Memory databases that are also marked temporary remain unsupported for now.

Right now TKVTLocalSession::NewDatabaseData returns memory database data when FInMemory is set and FTemporary is not. For any other session with FInMemory or FTemporary set, it calls not_supported_yet, and everything else gets disk database data. A plain temporary session therefore fails in create_database_data and in with_transient_attach before anything else runs. The temporary engine's database data type exists for this, so I include its header. The temporary check goes after the memory check. An in-memory temporary session still hits not_supported_yet, and a temporary disk session gets TKVTTemporaryDatabaseData.

Both create_database_data and with_transient_attach copy the database file name, and, for non-memory sessions, the unicode name and lock parameters. None of that fits the temporary database: it is not a file the session opened, it is the single process-wide "TEMP" database. Its name probably comes from the temporary data itself, so I skip FDatabaseName when FTemporary is set. I also keep the unicode name and FLockParams off when either flag is set. The two call sites repeat the same setup, so I change both together.

CreateCursor also needs to set the cursor's FTemporary from the session. The table data side seems to read Cursor.FTemporary already: AddIndex skips adding a constraint when the cursor is temporary, and the new temporary table data frees itself when its last cursor closes. Tests should cover several things. Opening a temporary session creates data on first use and reuses it later. A disk session still gets its name and lock parameters. An in-memory temporary session still reports not supported. Cursors from a temporary session have FTemporary set, and an index added through one creates no constraint. Closing the last cursor on a temporary table releases it.